Several test files each write their own small files (a generated tone WAV, a deliberately broken WAV, and other fixtures), each with its own handwritten QFile open/write code. The checks differ from file to file. Test code that writes a whole file should go through one shared helper with one behaviour, so fixtures stay consistent and failures report the same way.

In this test file, writeTone builds the WAV bytes and writes them with a local QFile opened WriteOnly. It flags a failure when the open fails or the write is short. PlayerErrorIsLoggedOnceAndInputGoesOn writes "broken.wav" another way: it asserts only on open, ignores the result of write, and closes by hand. Another test file has its own private writeFile that does the open-and-compare check. The same job is written three ways, and one of them does not check the write at all.

I'll move writeFile into TestSupport next to readFile and declare it in the support header, with a comment that it writes the bytes as the whole file. I'll open with WriteOnly | Truncate to make the intent explicit. The other test file drops its local copy and pulls the shared one in with a using declaration. Here, writeTone keeps its ADD_FAILURE message but takes its success from the helper. The broken-WAV test becomes a single ASSERT_TRUE, so a short write now fails the test too. The QFile include is then no longer needed here, though QFileInfo stays. The existing tests cover this. They should still pass unchanged, and the broken-WAV test should still see exactly one logged player error.